Two test files each carry their own copy of the code that measures a string's pixel size in a control's font. The About test's TextWidth and the main-window test's TextExtent are the same routine. That logic should live in one shared test helper, so that any fix or change to the measurement is made once.

Today the About test's TextWidth gets a DC for the control and selects the font returned by WM_GETFONT. It calls GetTextExtentPoint32W, restores the old object, releases the DC and returns only cx. The main-window test has a TextExtent that does exactly the same but returns the whole SIZE. The two have already drifted in shape, one returning width only and one returning both dimensions, and nothing keeps them in step.

I'll move the SIZE-returning version into the testutil namespace behind a shared header, since it is the more general of the two. Both tests include that header. The About test keeps its local TextWidth as a thin wrapper that takes .cx from testutil::TextExtent, so its call sites stay as they are. The main-window test already has using namespace testutil, so its existing TextExtent calls should resolve to the shared one without edits. The build setup probably needs a look so the new source gets compiled into both test targets. Behaviour doesn't change, so the existing width and height assertions in both tests should keep passing as they are.